When $HOME is spelled through a symlink or "..", the clean-up tasks point at the wrong folders. The "launchservices" task runs update-desktop-database on an applications folder, and the broken-preferences task declares the Trash it writes to. Today both take the platform folder's path and re-prefix it onto the resolved home. If the data home or the Trash actually lives elsewhere, the task acts on, or declares, a folder that is not the real one. These folders should be named where the kernel actually resolves them, the same way the scans list them.

Right now `forTask` builds the "launchservices" applications folder and the Trash entry of the preferences task through `ScanSupport::platformFolder`. That helper standardizes the folder. If the folder lies inside the environment's home, it strips that prefix and glues the rest onto `home`, which is the resolved home. This assumes that the words after $HOME mean the same thing below the resolved home. With $HOME such as h/via/.. where via is a link, the kernel takes h/via/.. to the parent of the link's target. The XDG data home or Trash then resolves somewhere else entirely, and the rebased path names a folder that may not exist or is not the one written to.

`platformFolder` and `userCaches(home)` are going away from ScanSupport. The cache folder is already resolved where it was judged, and the gate now admits platform folders by where `Platform::FileOps::resolvedAsFarAsItExists` takes them. So here I define a small local lambda. It resolves the folder as far as it exists and falls back to the path as written when nothing can be walked. In that case nothing is there, so naming it as written is harmless. I then apply it to `dataHome()` and `trash()`. I prefer this to keeping a rebasing helper because only the kernel's resolution agrees with what the scans and the gate now use. The `ScanSupport.h` include goes and `FileOps.h` comes in.

Other uses of `home` in this function, such as Library/Preferences, stay written relative to the resolved home. A test should pin a $HOME spelled through a link and "..". The launchservices command should then target the data home under the link target's parent, and the preferences task should declare that Trash, not h/….